Every benchmark program repeats the same setup code: the offscreen Qt platform, the QApplication, and the font substitutions. Many also carry their own copies of the timing and statistics helpers. The benchmarks should share this boilerplate so they stay consistent and each program is shorter.

Today the RTF benchmark's main does the startup by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and calls kal::installerSubstitutionsPolices(). It includes police.h only for that call. The other benchmarks repeat the same four lines. Several also keep private copies of a steady_clock alias, a milliseconds helper, a min/median Stats struct, a JPEG pattern generator and the whole editor setup. Any change to startup has to be made in every file, and the copies drift apart.

I'm moving this into a shared header, commun.h, in a kalbench namespace, with an Appli object that does the environment check, builds the application and installs the substitutions. In this file, main then only constructs kalbench::Appli from argc and argv, and the police.h include goes away. The environment variable check must behave the same way: a QT_QPA_PLATFORM the user has set is still respected. The Appli type has to be a real QApplication, or hold one, that lives for the whole of main. A test should confirm that the RTF round-trip checks still pass and the benchmark runs headless.